The test helper that starts openbox for GUI tests behaves badly when a test dies. If a test crashes or is killed before it stops the window manager, openbox stays running on the test display. Later tests then find another window manager there. Openbox also inherits the test runner's output, so it can keep that output open after the test is gone. The window manager should end with the test process, stay off its output, and still say clearly when openbox is not installed.

Today Start() launches openbox with posix_spawnp, passing environ and the test's own stdin, stdout and stderr. Nothing ties the child's life to the test process, so only Stop() ends it. A crash, a gtest abort or a kill skips Stop(). The orphaned openbox keeps holding the display, and WindowManagerIsUp() then makes later runs report "another window manager runs on this display". It also keeps the runner's pipes open, so whatever reads them may wait on it. posix_spawn offers no parent-death signal, so I fork and exec myself. In the child I set PR_SET_PDEATHSIG to SIGTERM. Then I check that getppid() still equals the parent pid I saved before the fork, because the parent may have died before prctl ran. I point stdin, stdout and stderr at /dev/null before calling execve.

Because execve doesn't search PATH, I resolve the program first with Output("command -v openbox"), keep the first line, and require an absolute path. That check also keeps the "not installed" message, since a failed exec in the child would otherwise show up only as a 127 exit. A failed fork gets its own message and resets m_pid to 0. The 15-second wait for WindowManagerIsUp() stays as it is. For tests, the mnemonic and Delete tests that were disabled can run again under openbox.